Screens created by the game are kept in name order rather than the order they were created, so anything walking the game's screens visits them alphabetically. Screens should be held, and visited, in the order they come into existence.

Today `screens_` is a map keyed by name: `existingScreen` does a `find`, and `screen()` emplaces the new `Screen` under `std::string(name)` before running its load handler. A map's iteration order is the key order, so creation order is lost, even though each `Screen` already gets `++creations_`. I'll switch `screens_` to a vector of `unique_ptr<Screen>`, append on creation, and have `existingScreen` scan linearly comparing `screen->name()` against the name. A linear scan is fine for the small number of screens a game has, and it beats keeping a side index that can drift out of step with the map. I still need to check that `Screen::name()` exists and returns the definition's name.

The load handler may create other screens, which appends to the vector and can reallocate it. Each `Screen` lives behind its own `unique_ptr`, so the objects themselves stay put. `screen()` also re-looks the screen up by name after the load rather than holding an iterator, so it stays correct. Every other use of `screens_` probably reads `it->second` or erases by key and must be rewritten for the vector. A test should create screens in a non-alphabetical order, including one created from inside another screen's load, and check that iteration follows creation order.